When a pupil's personal remark lines are freed, only records up to the header's highest number may go on the free list. A record past it, even one holding that pupil's line, has to stay as it is. Otherwise it could later be handed out once from the free list and again when the highest number grows to reach it. Freeing and reusing lines must keep honouring that bound as the free-list handling becomes shared.

Today `BempersDatei` reads the header through `kopf`, which clamps the highest number and the free-list head, and walks the list with `freieSaetze`. The local `freigeben` skips any slot number below 2 or above `hoechste`, and any slot already free. The same free-list work is probably needed when a returned class puts its lines back into free records. So I am moving it behind a shared free list that works on an accessor over the open file's records. The danger in that move is bounding by the file's length, which the accessor also exposes through `saetze()`, instead of by the header's highest number. The file can be longer than the highest number says, and a record behind it is not yet part of the managed range.

A test should pin the boundary down directly. I use a file with highest 10, an empty free list, and the pupil's lines at 9 and 12, and free both. Then the head must be 9 and the highest must stay 10. Record 12 must keep its pupil number, and 9's link must be 0, ending the list. Allocating three lines afterwards must take 9, then 11 and 12 in turn, and leave the free-list head at 0. That shows 12 is given out exactly once.